The ASCII case-insensitive comparison loop exists in three places: the float parser's check for "inf", "infinity" and "nan", the index-name check, and the "https://" scheme check. Each copy is written slightly differently. I want one shared helper for this comparison, so all three behave identically and any later fix lands in one place.

This file has a private `equals_ignoring_case` in its anonymous namespace. It lowercases only the bytes 'A' through 'Z' and compares the result byte for byte against an already-lower-case literal, failing early when the lengths differ. `parse_f32` uses it on the unsigned body to accept "inf", "infinity" and "nan" in any case. `names_index` and `starts_with_https` repeat the same loop inline. I am moving the function, unchanged, into the shared utilities next to `read_u32_decimal` under the name `equals_ascii_ignoring_case`, and declaring it in the header. The header comment will say that `lower` must already be lower-case ASCII and that non-letter bytes must match exactly. That contract matters because the function never lowercases `lower`.

In this file the only work is deleting the local copy and updating the three call sites. `parse_f32` should behave exactly as before. Both the sign handling and the later digit-only scan are untouched. `starts_with_https` is a prefix test, not an equality test, so it has to check the length first and then compare a substring. A test should check that "INF", "Infinity" and "NaN" parse while "nan(1)", "infx" and "+inf" after a sign still return nullopt, and that mixed-case "HTTPS://" is accepted but a too-short address is rejected.